The log show command writes each decrypted log line to the terminal byte-for-byte as Latin-1. Module traffic is 8-bit, so control bytes in a logged line reach the terminal and can mess up the display. Non-printable bytes should show as escapes like \xNN instead. The command should also refuse to run, with an error, when the settings can't be used.

LogShowCommand::run decrypts the file with EncryptedLineFile::read and then prints every line through QString::fromLatin1. Each byte becomes the character with that number, so escape sequences and other control bytes go straight to the user's terminal. I want one shared helper, qel::text::printable, that keeps printable ASCII and turns every other byte into \xNN. The same raw-byte path shows up for product and serial strings in read, provision and the JSON output, and for the language name in template load messages. So one helper is better than escaping locally in each command, and the output stays consistent everywhere.

Separately, the context can now report settingsProblem(). I check it before reading the file and return DeviceOrFileError with the message, the same way the other commands do. Tests should pin down several cases:
- Bytes 0x1b and 0x80 print as \x1b and \x80.
- Plain ASCII passes through unchanged.
- A backslash in the input is probably worth checking for ambiguity.
- A bad-settings context gives DeviceOrFileError.